Result plots have several faults. Curve colours follow each curve's position among the listed curves, so hiding one curve recolours the rest. The palette includes yellow, silver, lime and aqua, which are barely visible on white paper, and it repeats grey and silver. Curves touch the plot frame. The coordinate read-out starts with the plot's caption and gives no axis names. A new project's results inherit the previous project's title and hidden curves. Printouts don't say which project or job they belong to. I want stable, readable colours, a small margin around the data, axis-named read-outs, per-project titles that keep the user's style choices, and a title block on printouts.

At present `CurveColour` takes a listed position, and `ColourOf` works that position out through `ListedPosition`. So when curve 0 is unlisted, curve 1 turns black. That breaks the match between a legend and a printout as soon as the user hides anything. The 17-entry table also holds yellow, lime, aqua and silver, and grey and silver each appear twice. I will index colours by the curve's own index and let them wrap. The table drops to 12 entries, each with at least 3:1 contrast against white. I am using the WCAG relative-luminance ratio rather than judging by eye. The test reproduces that formula and checks it first on known colours: black gives 21, yellow about 1.07, pure red about 4.0. Only then does it check every palette entry against the 3:1 bar, and that no two entries are the same. A negative index has to wrap to the last entry, dark grey, rather than read out of bounds. `ListedPosition` and `ColourOf` then have no purpose, so the tests for them go, including the -1 check in the listing test.

The axes run exactly from `FullRanges`' rounded bounds, so a curve that starts at zero sits right on the frame. I could pad the rounding itself, but that would move the tick labels off round values. Instead I will add `ShownRanges`, which widens each axis by `kAxisMargin` times its span, 3% here. Ticks are still computed from the widened range, and the test pins that only 0 to 80 ft get major labels. A non-finite point must still yield no range. A second test maps the data onto a pixel area and requires clearance from every edge. The window's full range probably has to come from `ShownRanges` now, and the window test will expect -39..1339.

That margin breaks `LayerBands`. The bands start at `mapping.Area().Top`, which would now sit above the ground surface. The first band should start at `Py(0)`, and the test checks that this point lies below the column top when the Y range starts at -5.

The read-out currently prefixes the plot caption and writes "X:" and "Y:". I will give `CoordinateReadout` the two axis captions, separated by four spaces. When a caption is empty it falls back to plain X and Y. Callers need updating, and `Caption` becomes the window title and print job name.

`FillPlot` currently keeps the Active flags of a curve that stays, so hidden curves carry over into a new project. New results should all be drawn. The record also brings its own title and owner. The title and owner are replaced, and `TitleOnTop` resets to true, since the old title's placement belonged to the old project. The user's style stays: legend, markers, font size, line width and the layer column. A test fills a plot that carries an earlier project's settings to pin down exactly this split. The test `Record` gains `Title` and an `Owner` with the fields of the new `TPlotOwner`.

For printing, `TitleBlockFields` lays out three rows. The first holds the project. The second holds the job number, designer and a date that is passed in, so the test stays deterministic. The third holds the plot caption and the program. The printer code and the proposed print-file name need wiring to this as well, which I still have to check in the window.